`morvaine-cli info` has no help. Asking it for help with `--help` or `-h` gives no usage text. It should print the usage line, a short summary of the output, what each option does and what the exit codes mean, then exit successfully. That way people can learn the command without reading the source.

Right now `runInfo` walks the remaining arguments in `rest` and sets flags for `--json`, `--stations` and `--dense`. `--home` is taken earlier into `homeArgs`. `--help` and `-h` are not checked anywhere in that loop, so a request for help gets no usage text. What the loop does with an argument it doesn't know still needs a look. I'll add a check at the top of the loop that prints the usage to stdout and returns `kExitOk`. Putting it first means help wins no matter where it sits among the other arguments, and no file gets read. The text covers the options, the output fields with thickness and camber given as fractions of the chord, the refusal message that follows the language of `--home`, and the exit codes 0, 1 and 2.

Other subcommands probably want the same treatment for consistency, so their help texts need checking. A test should run `info --help` and `info FILE -h` and assert exit status 0, that the usage line appears on stdout, and that no file is opened. The test must also confirm that the help keeps matching the options the loop really accepts.